The main window has no way to open the equalizer or the tag editor, and it cannot load a lyrics file. These are tool windows that users expect to reach from the main player. The main window should open and own the equalizer and lyrics windows, offer the tag editor, load lyrics on request, and tell whether a media or RealPlayer window is on screen.

Today FormMain builds the tree views and wires its menus through ConnectCommands in the constructor, and has no link to any tool window. LoadLyrics looks like an override of a virtual in a base interface, so that interface probably declares it already and nothing in the main window implements it. I plan to keep two non-owning pointers, one to tools::FormEqualizer and one to tools::FormWords, both defaulting to nullptr. I forward-declare the types in a kv::tools namespace beside the existing kv::playback forward declaration, which keeps this header light. The tool-window code goes in its own form_main_tools.cpp so the main form file does not grow.

Menu wiring for the tools goes in a separate ConnectToolCommands, called in the constructor just after ConnectCommands. The menus should exist by then, but I still need to check that. Since the pointers start as nullptr, the windows are probably created on first use, so the Equalizer() and Words() accessors can return null, and callers must handle that. LoadLyrics takes an optional path, and an empty path probably means asking the user for a file. MediaWindowVisible should report true only while a window is actually shown. Tests should check that the accessors return null before the first show, that ShowEqualizer creates one window and reuses it, and that LoadLyrics works with an empty path.